Tasks cannot repeat today. A weekly meeting or a monthly bill has to be typed in again on every day it falls on, and its alarm has to be set each time. I want a task that repeats by a rule: it should appear on every day the rule gives, and its alarm should ring at each of those days rather than once. A single occurrence should still be changeable, finishable or movable without touching the rest of the series. Older data files must keep opening, and plain one-day tasks must behave exactly as before.

At present a Task holds a category, a state, text, an optional time, an alarm and a uid. Equality compares everything except the uid, which is identity rather than content. load_tasks returns the rows stored for one day key, in stored order. mark_alarms_shown takes uids and makes each one stop ringing. AlarmRow carries a day key, a task and a stamp. The key-to-date conversion, day_of_key, is private to the implementation file, and no function goes the other way, from a date to a key.

Storing every occurrence as its own row will not work, because a series that never ends has no last row. So a series is one row with a rule (sRule), and its occurrences are computed when a day is read. An occurrence only becomes a row of its own when someone changes, finishes, moves or deletes it; that row points back through sSeries and sOccurrence. The schema step to version 4 adds these columns. Task therefore needs rule, series and occurrence, and task_columns and task_at must read all three. rule belongs in operator== because it is part of what a task says. series and occurrence stay out, like uid, because they describe where a task sits, not what it says. I also want is_series and is_occurrence so callers stop testing strings directly.

Alarms need the most care. When an occurrence rings, the task in the AlarmRow is that occurrence, with series and occurrence filled in, but the uid that holds nAlarmAt may belong to the series row. AlarmRow therefore needs a row field naming the uid that actually rang. Clearing a series' alarm when it is shown would silence every later occurrence, so mark_alarms_shown needs the current time: it moves a series on to its first occurrence after that time instead of clearing it. Every caller has to pass the time. The series code will need both conversions, so I am making the key-to-date function public as date_of and adding daykey_of. date_of still returns nothing for a key that is not eight digits or is not a real date.

Tests should check that two tasks are unequal when only their rule differs and equal when only series or occurrence differ. They should check that load_tasks returns the stored rows first and then the occurrences. A series marked as shown must ring again at its next occurrence, while a plain task must not. date_of must reject a key like "20240230". The test views that stand in for vk_schedule also need the new columns.